The setup wizard has four problems. It accepts a password reminder that is the password itself, even though anyone holding the stick can read the reminder. It accepts a reminder longer than a property record holds, and then Finish fails and all setup is lost. It shows "Caps Lock: OFF" on platforms that cannot read the key state, such as a native Wayland session. And it reports the user's own Cancel as an error. The wizard should refuse a reminder equal to the password, take no more reminder text than can be stored, and show no Caps Lock claim when the state is unknown. A cancel should read as information, while a real storage failure stays an error.

Today the password page decides only from the password and its confirmation. The test types the password, then the confirmation, then copies the password into the reminder field, with the comment that the reminder never changes the verdict. The finish data makes that explicit: "reminder equal to the password" is accepted. The 251-character reminder is only caught at Finish, where the wizard is rejected with the not-completed message and nothing gets signed. Cancel shows that same message under the title "Error".

The reminder is shown on the login dialog before any password is entered. So a reminder equal to the password simply gives the password away to whoever has the device. I want the page to refuse it with a message, "The password reminder can not be the same as the password!", and keep Next disabled. The comparison should be exact. Passwords are case-sensitive, just as the existing case-differing confirmation row shows. A reminder that differs only in case is therefore a different string and should still pass. I want a row for each of these cases.

The check depends on two fields, so the verdict must be recomputed whichever of them changes last. The test should type the reminder first, before the password and the confirmation. That way a verdict computed only on password edits would still catch it. After a complete page, the test should also clear the reminder and type the password into it, and the message and the disabled Next must follow. That covers both orders. Rows with no reminder or an incomplete page skip the second part.

For length, I could keep the Finish-time failure and just word it better. But that throws the whole setup away over a field the user can fix in a second. The better fix is for the field itself to stop at the record's capacity. The change-password dialog's reminder should probably get the same maximum length of 250. Then a pasted 256-character reminder is stored as its first 250 characters and Finish succeeds. That means the finish data no longer needs an "accepted" column. The column becomes the expected stored reminder, which the login dialog's reminder label must show. The rejection branch in the finish test goes away, and so does the row for a reminder equal to the password, since the page now refuses it.

A cancel and a failed finish currently look alike. A cancel is the user's choice, so it should be an information box titled "Attention!". The unwritable-settings path is a real failure and should stay "Error" with a Critical icon. The tests pin both title and icon. That also needs the message-box helper that records boxes to capture the icon, which still needs a look.

For Caps Lock, the offscreen platform cannot tell the state, like Wayland. The label should then be hidden rather than claim OFF. A new test goes to the password page, confirms the password field is visible so the page really is shown, and checks that the Caps Lock label is not. The login dialog and the change-password dialog should behave the same way, with a hidden row and not just a hidden text. How the wizard detects an unknown state is probably shared with those dialogs, and I should check it there.